The home widget's data file (widget.json in the data directory) is read and written without checking what kind of filesystem entry it is. If it is a named pipe, reading it blocks, which hangs the background widget command and, worse, the running application's event loop. If it is a symbolic link, writing it overwrites whatever the link points to. A folder in its place also causes trouble. Only a regular file should be touched. Anything else should be refused at once, leaving the entry and any link target as they are. A background toggle should also change nothing when the file is refused, and the one-line error should name the kind of entry it found.

Today runWidgetInBackground parses the URI, returns kUsage if no action comes out of it, then opens the AppDatabase and carries out the action, such as toggling the timer. After that it refreshes widget.json. pushHomeWidgetFromStore gathers the open tasks and the timer state and calls pushHomeWidgetData, but it drops the result. So a write that fails goes unnoticed. The deeper problem is that nothing checks the type of the entry at that path. A FIFO blocks the reader. A symlink has its target overwritten. A directory fails in whatever way the file layer reacts.

I want one refusal check, homeWidgetFileRefusal(dataDir). It returns a one-line reason naming the kind of entry ("a named pipe (FIFO)", "a symbolic link", "a folder"), or nothing when the path is absent or is a regular file. It should use lstat-style inspection, so a link is reported as a link and is not followed. The reader (readHomeWidgetStore with its reason out-parameter) and the writer (pushHomeWidgetData, which returns a bool and now also takes a reason) both go through it. In runWidgetInBackground I call the check right after the usage check, before the database is opened. Otherwise the toggle would commit and only the refresh would fail, leaving the command's effect half-done. I could have run the action and then reported the write failure, but refusing first keeps "changed nothing" true. pushHomeWidgetFromStore now turns a false return into a std::runtime_error carrying the reason, and its header comment should say so. Callers probably already handle a thrown task. I still need to check that the window's caller does not let it escape.

Edge cases: a FIFO must never be opened, not even to probe it, because open itself blocks. The check has to come from the metadata alone. A dangling symlink is still a symlink. A missing file is fine and must still be created on the first push. The error text must stay on one line.

The test makes each kind of entry in turn: a FIFO via mkfifo, a symlink to a sibling file that holds "keep me", and a directory. For each one it checks several things. Both refresh_widget and toggle_timer exit with 1 and a single-line error naming the kind. readHomeWidgetStore returns empty with the same reason. pushHomeWidgetData returns false. The link target still reads "keep me", and the symlink is still a link. No timer status was stored. The test removes the entry between cases, using rmdir for a real folder.